The soak test's simulated player, the bird-guiding helper and the per-step invariant checker all compare the game's mode, overlay screen and settings slots against bare numbers. These are 10 for play, 0, 1 and 11 for the other modes, 0 to 6 for overlays, and Settings[100] for games played. Nobody reading the soak test can tell what those invariants mean, and a renumbered mode or screen would quietly make the checks wrong. The soak test should state the same rules in the game's own names, and its behaviour and pass/fail verdicts should stay unchanged.

Today the soak harness works in raw integers throughout. PressLikeAPlayer lowers the chance of holding control 8 to 2 when g.GameMode == 10, and it makes Escape rarer in that same mode. GuideTheBird returns early unless the mode is 10. Check accepts only modes 0, 1, 10 and 11. It bounds OverlayScreen to 0 through 6. It demands that overlay 5 return to 0 or 1. It treats overlay 6 as the end-of-game summary, valid only in mode 10 with Lives below zero. It checks the name position only under overlay 4. RunSoak counts started games by watching Settings[100]. Each of these numbers encodes a fact about the game, but the reader has to know the mapping by heart.

The need is readability, plus some protection against drift. The related tests are already moving to the game's named constants, such as bh::kModePlaying, bh::kScreenHowToPlay and bh::kSettingGamesPlayed, so the soak checker should speak the same vocabulary. I'll use the names that exist in the bh namespace. Mode 0 becomes kModeTitle, 1 kModeBackToTitle, 10 kModePlaying and 11 kModeNewGame. Overlays 0, 1, 4, 5 and 6 become kScreenNone, kScreenOptions, kScreenNameEntry, kScreenHowToPlay and kScreenGameOver. Settings slot 100 becomes kSettingGamesPlayed. Spelling the overlay range as kScreenNone through kScreenGameOver only works if those are the lowest and highest screens. I should confirm that in the header and not assume it, because otherwise the range check changes meaning.

I could add local constants in this file instead, as the frame-loop test does for its deliberately unanswered mode 99. That would duplicate the game's definitions and defeat the point, since a renumbering in the game would not reach here. The frame-loop case is different because 99 is intentionally no real mode. Here every value is a real mode or screen, so the shared names are right.

Some numbers stay as they are because they are not modes, screens or settings slots. The control indices in PressLikeAPlayer (k == 8, 10 and so on) index the held-control array. The pause, title, difficulty, options and redefine cursor bounds are ranges, not named states. The particle pool and draw-list limits are capacities. Button indices 98 and 99 in ASys are raw input slots. Converting those would need names I'm not sure exist, so I'll leave them and keep the change purely about game states.

The main edge is correctness of each mapping. If I swap kModePlaying and kModeTitle, for example, Check would still compile but could reject a legal state mid-soak. HowToPlayReturn is compared against screen values, so its allowed set is kScreenNone or kScreenOptions, matching the comment about returning to the title, the list or the options. The game-over condition must keep both halves: mode playing and Lives still negative. The g.GameMode == 0 and MenuPage == 1 difficulty check becomes kModeTitle. The long conditions will need wrapping to stay within the line width.

For testing, the right result is that nothing changes. A soak run with a fixed seed should produce the same trace lines, with the same step, DrawToRT and hash, and the same gamesStarted and levelsReached counts as before. Check should flag no new failures. If the project keeps a recorded trace for a seed, comparing against it pins down that every substitution kept its numeric value. That is the strongest guard against a wrong mapping.